Several source and test files have lines longer than the column width we now want, so the formatter no longer leaves them alone and they are awkward to read side by side. Every affected line should be rewrapped to the narrower width, with no change at all in behaviour, signatures or test data.

The included-records code, such as the MessageServers insert in GatherIncludedRecords and the FindIncludedService signature, fits on one line only under the old, wider limit. The same is true of the matching header declaration, the IncludedOrNone condition, the ReadOne signature, IncludeStatusText and ReadSummary. The cause is only the width setting, so I will rerun the formatter over the project rather than hand-wrap the odd line. A single mechanical pass keeps the style consistent, and declarations and definitions such as FindIncludedService wrap the same way because they share a shape. Continuation lines align under the opening parenthesis, or break after the assignment when that reads better.

The one place that needs care is the tests. The long XML fixture literals get split into adjacent string literals, while the expected QCOMPARE message, already split, is only re-indented. That is only correct if each split falls inside the text and keeps its spaces, such as the trailing space before server= and serviceid=, so the joined strings stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and that shows the reflow changed no logic and no fixture content.